When the Outlook add-in is uninstalled, its entries in Outlook's disabled-items list are not cleaned up properly. The lookup serves only one add-in file through one registry view, and it matches the file name anywhere in a record. That can leave our own records behind, or remove records for someone else's copy of a file with the same name. An uninstall should remove exactly the records that name our agent folder's copies.

Today GetDisabledItemTarget hands EnablePlugin one file name and one registry view, with a removeIfDisabled flag choosing between them. That fits repair, where finding the add-in's file name anywhere in a record is enough. It is too loose for uninstall. The view probably depends on is64BitOutlook, which is only valid after GetInstalledApplicationList, so an uninstall on a fresh object sees only the 32-bit side. A bare name match can also catch a record for a different path that happens to share the file name. I replace the single-target getter with GetUninstallTargets. It returns one DisabledItemTarget, a file plus its view, for the agent folder's own copy of each add-in file, so the uninstall no longer depends on that flag.

Matching a record against a path needs care. A record may hold more than one path, and Windows ignores case, slash direction, "." and ".." and doubled backslashes. So RecordNamesPath should lean on sys::FileSystem::SamePath rather than a plain string compare. Tests should cover a record that names our path in a different case or with forward slashes, a record that names another folder's file of the same name (left alone), and both views being visited. EnablePlugin, which called GetDisabledItemTarget, still needs a look for the new signature.